The stream formatter's handling of a precision on %s is not covered by any test. Given a character array with no terminating NUL, it should read no more than the precision allows and should honour field width alongside precision. A probe should pin this down so that a regression cannot go unnoticed.

The stream probes cover capacity, publishing on every write and huge writes, but nothing checks %s with a precision. The C rule is that with a precision the argument need not be NUL-terminated: the formatter may read at most that many bytes. A formatter that runs strlen first and truncates afterwards would read past a three-byte array. I'll use a static const array of exactly 'a', 'b', 'c' with no terminator, so any overread has no NUL to stop it. I don't know what the formatter does today, so the probe checks that behaviour and does not assume it.

One format string covers the cases that matter. %.3s takes the whole array, %.2s truncates it, %.0s prints nothing, and %5.1s pads a one-character result to width 5. The probe checks both the return value of 13 and the buffer "abc|ab||    a". It writes through memory_stream and goes into the cases table after huge_write. The inside_cases list in the other file also needs the matching entry {"streams", "precision_bounds_string"}.